The solver comparison tests run the short scenario twice: once with two identical software solvers to show a zero difference, and once with one solver's diffusion switched off to show a gap. The pair is slow and overlaps. The relative-difference number behind every report is also never checked on its own. Nothing pins its formula, that it is symmetric, how NaN is treated, or what happens when the grids differ in shape. I want one comparison run that shows both agreement and divergence. I also want the measure itself checked directly, because every solver agreement bound rests on it.

Right now the fixture runs `SHORT_SCENARIO` through `runScenario` with a left and a right solver and parses the differences out of the report. Two tests use it. The lockstep test uses two plain `CPUSim`s. It expects two pictures, "poured" and "stirred", each with a zero difference, six files, byte-identical stirred images and an all-black stirred difference image. The diverging test turns off `diffuseEnabled` on the right solver. It expects the second picture's density difference above 0.05, a velocity difference above zero, and a stirred difference image that is not black. `blackDifferenceImage` can only ever look at "stirred-diff.png".

The lockstep case proves little that the diverging case cannot prove too, provided the diverging run has a moment where the two solvers must still agree. Before any action or step, the solver without diffusion has done nothing different. So I add a `picture start` line at the top of the scenario and fold the two tests into one. At "start" the summed difference must be exactly 0.0, the left and right PNGs must be byte-identical, and the difference image must be black. At "stirred" the difference must be large and the image must not be black. `blackDifferenceImage` takes the picture name so it can check both. This runs the scenario once instead of twice and also checks that the difference image responds in both directions.

The new picture changes counts elsewhere. Three pictures at three images each gives nine files. I spot-check that "stirred-right.png" and "poured-diff.png" are among them rather than listing all nine. The shader test reads the same scenario, so it now expects three differences and nine files in "out".

There is one edge case I need to confirm. At "start" both fields are probably all zeros, and a plain norm-of-gap over norm-of-larger would give 0/0 there. The new test demands exactly zero for that picture, and the shader test holds every picture under `SHADER_AGREEMENT_BOUND` with `EXPECT_LT`, which a NaN fails. So `relativeDifference` has to report two zero fields as no difference. I still need to look at how it handles that.

The measure itself gets a direct test. Through `setFields` I give two 7×5 solvers fields whose ratios I can work out by hand. Velocity is scaled by 1.25 on one side, so the gap over the larger field is 0.25/1.25. Density is halved, so the result is 0.5. I check both argument orders, since the definition uses the larger field and must come out the same either way round.

For NaN, I put one into `b` through `addDensity` and a `step(0.0)`, which I expect carries the source into the field without moving anything. The density difference must then be NaN, never a small number that could pass a bound. Last, comparing against a 5×7 grid must throw `std::invalid_argument`. I picked that shape on purpose: it has the same number of cells as 7×5, so an implementation that only compares total sizes would be caught.